Each edit to a document is expensive and not atomic. Every replacement copies the whole text, checks every character against Windows-1252 and rewrites the file. An operation made of many edits therefore writes the file many times and fires a change notice for each step. If one step fails partway through, the earlier steps stay applied. A character the file's encoding cannot hold is only caught while the file is being written.

What is wanted: a single edit costs about its own size. Related edits can be grouped so the file is written once and observers are told once. If that write fails, the text and selection return to what they were before the group began. A character the encoding cannot hold, or a file that cannot be written, is refused before the text changes.

Whole-word matching should also use the same Windows-1252 idea of a word character that the tokenizer uses.

Today `Substituir` copies `texto_`, replaces the range in the copy and, if the copy differs, calls `Escribir` with it. Only after that does it assign the copy back, set the selection and emit `Cambiou`. `Escribir` calls `Codificar`, which for Windows-1252 walks every character of the whole text looking for one outside ANSI. It then checks the write permission and saves through `QSaveFile`. So a one-character edit costs a full copy, a full scan and a full file write. A caller that makes many replacements in a row repeats all three each time and emits a signal each time.

I want to edit `texto_` in place. First I check only the inserted string for encodability and check that the file is writable, both before mutating. To do that I split the permission check out of `Escribir` into its own function, and move the ANSI scan into a separate check that uses a helper returning the first non-ANSI character. I keep the old error codes and message. `Escribir` still runs both checks itself, so any other caller keeps the same guarantees. `Codificar` then only converts. If the write still fails, for example at commit, I undo the in-place replace by putting the saved old substring back at `rango.Inicio` over `lonxitudeNova` characters, and then rethrow. A replacement that equals the existing text skips all of this and only moves the selection and notifies, as before.

For grouping I add a depth counter rather than a separate batch API with queued edits. That way existing callers of `Substituir` keep working unchanged inside a group. While the depth is above zero, `Substituir` only marks the text as pending. Notifications, including the one from `Seleccionar`, go through `Avisar`, which marks a notice as pending instead of emitting. On entering the outermost level I snapshot `texto_` and the selection; the QString copy stays shared until the first change. When the outermost level ends, I write once if anything changed and emit once if anything asked to. If the write fails, I restore the snapshot, emit `Cambiou` so views resync, and rethrow.

A scoped guard wraps begin and end. Its destructor must not throw, so it swallows `ErroExecucion`, because the failure that triggered the unwinding is what gets reported. Callers that want a final-write error to surface call `Rematar` explicitly. Nested groups only count, so only the outermost level writes. One gap is intentional: edits made inside a group after an inner failure are not rolled back unless the outermost group's write fails.

Separately, `EsCaracterPalabra` uses `isLetterOrNumber() || isMark()`, which disagrees with the ANSI word classes the tokenizer uses. I move those tables into shared helpers. `EInicioPalabra` and `ESeparador` in the tokenizer call them, and `EsCaracterPalabra` uses the word-letter one. The search documentation that describes a whole word as bounded by letters, digits or marks needs rewording to point at `EsCaracterPalabra`. Callers that run multi-step edits, such as the Word and WordPerfect facades, probably should open a group. That still needs a look at each of them.

Tests should cover several cases. Several replacements inside one group produce a single write and a single `Cambiou`. A failed final write restores both the text and the selection. A non-ANSI character in a Windows-1252 document is refused and the text stays unchanged. A read-only file is refused before mutation. A no-op replacement only updates the selection. Nested groups write once at the outermost end. Finally, whole-word search treats characters by their ANSI class rather than Unicode's.